The admin `status` command only works on an embedded demo file, and it reports bare pending and printed counts. Operators need to check a real venue too, including one reached by an ODBC string. Per print point they need to see what is waiting, how long the oldest item has waited, and the last dispatch. They also want JSON output and a non-zero exit when a point is stuck, so monitoring can act on it.

Today `ReadDemoStatus` sits next to the demo seeding code and is declared in this header along with `DemoStatus` and `DemoPointStatus`. It reads PrintFoodSet and splits each PFS_SetCode on ';' into printer numbers. It then counts unprinted non-payment Folio rows for those printers and printed rows for that F_OutPrintSetNo. The `status` subcommand opens the path only as SQLite and prints those counts plus the venue totals. Nothing tells an operator how long items have been waiting. It also can't reach a venue over ODBC.

I'm moving status into its own command. Per-point figures will come from a shared point-status reader under dispatch, so the age calculation lives in one place. The venue-wide totals (pending, printed, print groups, returns, open rooms) become local to the new command. That means the demo structs and `ReadDemoStatus` leave this header. The demo source's `status` function goes, and the header for the new command gets included. The venue opener has to pick ODBC when the argument starts with DRIVER= (case-insensitive) and load the system parameters. I still need to check that no other caller uses the removed declarations. The `--max-age` check counts an age strictly greater than the limit, and -1 means no limit. Tests should pin the overdue exit code 3, the JSON shape, and the argument errors: a missing `--db`, a negative or non-numeric `--max-age`, and an option with no value.